RillP2pRtc can only work with peers through a stream manager and request callbacks that hang off the shared context. Because of this, tests and callers cannot give it their own stream tracking, and the context has to carry p2p-specific state. Each RillP2pRtc should get its stream manager explicitly from whoever builds it. The logging header also needs to be included from its new location.

Today RillP2pRtc pulls the stream manager from context_->streamManager. makeInfo copies that manager and the media-params and send-request callbacks into every session. admit and removeSession post the peer-added and peer-removed notices through the global rill_post_sys_message. I want the constructor to take a borrowed RillStreamManager* after the context, keep it in streams_, and hand it to sessions as info.streams. The notices should go through an optional poster that may stay null. Injecting the manager, rather than keeping a context field, keeps p2p state out of the shared context and lets each owner, such as the handle impl, hold its own.

This transport-session test builds its manager directly, so it now has to create a RillStreamManager on the stack before the manager and pass its address. The stack order matters, because the stream manager must outlive RillP2pRtc. The test should still show that a session that never connects is removed at its handshake deadline, with no poster set. I also switch the log include to base/rill_log.h.